Saving a sheet as HTML (file type 9) goes through a writer that takes only a file path. A large sheet's page is therefore probably assembled whole in memory before it reaches the disk. The HTML export should go to disk as it is produced, with memory use bounded. It must keep the guarantee that an interrupted or failed save never leaves a broken file under the chosen name.

Today TF1Book6::Write picks a writer taking a temporary path for each file type and hands it to files::WriteWhole. WriteWhole writes under a temporary name and renames over the target, so an old file survives a failure. For HTML, WriteHtml gets the temporary path and a title taken from the stem of the final path. It then probably builds the whole page before writing it, and that is where memory grows with the sheet. I'll give WriteHtml a bounded-buffer output object instead of a path, and add a streamed variant of WriteWhole. That variant opens the temporary file, runs the writer, and then closes the file before the rename. This keeps the temporary-then-rename guarantee rather than writing the target directly.

Write will hold a second function for the streamed case and choose between the two at the call. The title still comes from the final path, not the temporary one. Failures from opening, flushing or closing the stream should surface as SheetError "cannot write path: …", while a SheetError raised by the writer passes through unchanged. WriteHtml's declaration needs a forward declaration of the stream class. Tests should pin down several things. Pieces smaller and larger than the buffer must arrive in order. A writer that throws partway must leave the old file intact and no temporary file behind. A disk that refuses data, such as /dev/full, must raise an error rather than quietly produce a short file.